When a clerk holds down Ctrl+F4 or Ctrl+W to close the form in front, the keyboard's auto-repeats keep going. They close that form, then the next one behind it, and so on, so several forms can vanish from one press. Enter and Escape already act only once while held. The keys that close a form should work the same way: holding them closes the form in front and nothing behind it. Typing a plain W or using F4 alone must stay as it is.

Today the application-wide key filter handles only Return, the keypad Enter and Escape. It watches KeyPress, KeyRelease and ShortcutOverride. For each of these keys it records when the release happened in m_releasedAt, keyed by the key code. A press counts as a repeat if isAutoRepeat is set, or if it has a nonzero timestamp equal to the recorded release time. Repeats are then dropped. Ctrl+F4 and Ctrl+W go straight past this filter, so their repeats trigger the close shortcut again and again. The cause is only the key test, so I need to widen that test. I don't want to add a separate guard on the close shortcut: the filter already handles repeats detected through the release time, and applies that in every window.

I'll replace isEnterOrEscape with actsOnce. For F4 and W, a press or ShortcutOverride counts only when Control is held, so a plain W typed into a field is never touched. A release of F4 or W always counts, whatever the modifiers. Control may come up before the letter, and without the release time the next press could not be recognised as a repeat. Later the code decides between Enter and Escape with key() != Key_Escape, and that would now treat F4 and W as Enter. I'll add a narrower isEnter to make that choice. The rest of the repeat handling still needs a look, to confirm what it does with a key that is neither Enter nor Escape.

The header comment of installKeyRules and the class comment should both name the new keys. The held-key test needs a case where two forms are open and Ctrl+F4 (held and pressed) or Ctrl+W (held) closes only the front one. The test's press counter has to count ShortcutOverride too, because a shortcut key may never arrive as a KeyPress. It should skip an offer whose timestamp matches the press already counted.